The archive listing in the main window's preview area is not a real, usable pane. It needs a proper table with a summary line and its own right-click menu whose entries are enabled to match the listing. It also needs a working "select files" for archive rows. Showing another preview must close the listing.

Right now the preview area creates TempList as a bare hidden QTreeWidget and TempStat as a hidden QStatusBar. Nothing ties them to the zip command. Select Files for the archive is forwarded to m_zip. The preview dispatch has no way to close the listing when another preview takes over. The preview code lives in a lower library than the archive code, so it cannot call the archive code directly. I'll give PreviewDispatch a std::function closer and set it in createCommands to call m_zip->listing().CloseZipListing(). I create the pane in buildPreviewArea and hand it to the listing with setPane. Because of that ordering, setPane must run after the widgets exist.

Other things have to change too. The ZIPPopup needs an aboutToShow handler that enables Extract, Delete, Select All and Select Files from popupState(). The pane's context-menu signal has to open that popup. Select Files 3 should run the browser's select dialog against the listing rows via markRows. Tests should check that switching previews closes the listing, and that popup enablement follows popupState.